Listing every value under a registry key is wasteful. Enumerating a key's values reopens the underlying key once for each value read, so a key with many values costs a fresh open and close per entry. This is slow. It also means the listing is not read through a single consistent handle. I would like the full-listing call to open the key once and read all of its values through that one handle. Single-index lookups should keep behaving as they do now, including the handling of values that grow between sizing and reading.

Right now `enumValues` clears the output and loops over indices, calling `enumValue` for each one. `enumValue` checks `isOpen()`, reopens `dir_` with `KEY_READ` into a fresh `KeyHandle`, and then runs the sizing-and-read loop. That loop calls `RegQueryInfoKeyW` for the maximum name and data sizes and then `RegEnumValueW`. It retries on `ERROR_MORE_DATA` up to 8 times and returns `kErrorMoreData` if it never settles. So a listing of N values does N + 1 reopens and N + 1 handle releases. That cost is pure overhead.

I want the retrying read to work on any already-open `HKEY`. I'll pull it out into a small file-local helper in an anonymous namespace that takes the raw key, an index and the output value. `enumValue` then becomes the guard, the reopen and one call to the helper, so its observable behaviour stays the same. `enumValues` does the `isOpen()` check and the reopen itself, once, before the loop. It then calls the helper with the same handle for each index. The `KeyHandle` stays alive for the whole loop and closes when the function returns. I considered keeping a handle cached on the object, but a const method would need mutable state and would have to manage that handle's lifetime. A local handle scoped to one listing is simpler.

There are edge cases to keep straight. `enumValues` still clears `out` first, so an unopened key or a failed reopen leaves it empty and returns that error code. `kErrorNoMoreItems` still ends the loop with `kErrorSuccess`. Other errors still go through the existing failure branch, which I'm not changing. Each index still re-queries the maximum sizes inside the helper, so a value that grows mid-listing is still retried rather than truncated. Nothing outside this file should need to change, because the public signatures stay the same. Callers that relied on each index seeing a freshly opened key would probably be unusual, but that's worth a quick look.

For tests, I want to cover listing a key with several values of different types and sizes and check that names, kinds and data match. I'll also cover an empty key returning success with an empty vector, a closed `RegistryKey` returning `kErrorInvalidHandle` from both calls, and `enumValue` on an index past the end returning `kErrorNoMoreItems`.